Paintings in the gallery can't be dragged out of the app. A user who wants to drop one into another application, such as a file manager, mail client or document, has to export or share it another way. Each gallery thumbnail should be draggable, and a drag should carry the full painting composed with its background, named after the entry.

Right now GalleryViewController::reloadData sets up each PaintingCell with columns, screen width and the delegate, then calls loadRow. Each thumbnail is a Button whose tag is the entry number, and clicking one opens that entry. Nothing turns a press-and-move on a thumbnail into an outgoing drag. The detail screen is getting its own PictureDragSource for the image it shows. The gallery needs an equivalent, and a single one shared by all rows is enough. I'll create it lazily in a dragSource() accessor with the controller as parent, and pass it to every cell so loadRow can watch each button it builds.

The source needs a callback that turns the pressed widget into a picture. I'll qobject_cast the widget to Button, format its tag back into the entry name, and reuse GalleryDetailViewController::draggedPicture. That keeps the background composition and the file name identical to the detail screen, so I don't write a second copy of that logic. If the widget isn't a Button, or the entry's painting is missing, the callback returns an empty Picture, and the drag probably doesn't start. A test should check that dragging a thumbnail yields the composed image named after its entry. It should also check that cells rebuilt by a rotation still drag, because reloadData passes the source again on every reload.